Escaping of database text for display is scattered across zandrel-host. TemplateTable owns the Unicode format-character escaping, TerminalText owns control-character escaping, and the connector-map table repeats the rule. The listings, and the command-line echo of a mistyped word, should all show text escaped by one shared rule in the platform foundation layer, so none of them can drift.

Today TemplateTable::shown calls TerminalText::printable first. That writes controls as \n, \t, \r or \xNN, C1 controls as \uXXXX, and bad UTF-8 bytes as \xNN, and it cuts at maxChars with "…". shown then decodes the result again and writes Unicode format characters (bidi overrides, zero-width characters, the BOM, line and paragraph separators) as \uXXXX or \UXXXXXXXX. Its comment says the connector-map table escapes its texts the same way, so the rule is probably duplicated. CommandLineMistake echoes words through TerminalText::printable alone, so format characters reach the terminal unescaped there.

I am moving both steps into platform::DisplayText::printable. I am deleting shown and its header declaration, and TerminalText::printable with its fmt and UTF8 includes. TerminalText keeps only the width helpers, and its header comment now points to DisplayText. I am not keeping shown as a thin wrapper, so there is one name to call. The connector-map table still needs a look to switch to the shared helper. Tests should pin down that a template name holding a bidi override shows as \u202e, an astral format character as \U form, a bad byte as \xNN, and that cutting counts escapes.